Observers that only count frames, such as the summary and the slip-warning observer, are called once for every completed frame. On busy boxes that per-frame virtual call is a cost they do not need. They should instead get each chunk's completed frames in one batch, and their counts must stay the same.

Right now this observer declares kFrames, so Framing delivers every frame one at a time through Frame, in step with the library's events. The observer does nothing with that ordering. It only forwards each frame to summary_.Frame so the summary can count it. Per-frame delivery is only worth its cost for consumers that need the time stamp in force at each event. ChunkObserver now has kChunkFrames and a Frames(frames, count) callback. Framing::Follow builds a chunk's frames_ during its scan and hands the whole chunk's frames over at once, before the bytes reach the library. So I switch takes() to kChunkFrames and replace the Frame override with Frames, which forwards to summary_.Frames.

The summary needs a Frames(const FrameSeen*, size_t) that gives the same counts as calling Frame in a loop. The other counting observers switch the same way. Follow skips Frames when a chunk has no frames, so an empty batch never arrives. A test should feed chunks with zero, one and several frames, some split across chunk boundaries, and check that the summary's counts match what the old per-frame path produced.